The trackcard window's preview panel shows only an empty card today. It draws the background colour, a black frame and an optional split line, but no item text and no marker for where the first line falls. The first print button does not print the card either. The preview should show the real card: its items, its tiled background when that option is checked, and the line marker. The first print button should open the printer set-up. Cancelling it prints nothing; choosing a printer prints the page and plays the printer sound. Without this, users cannot see or get a printed card.

Right now `redrawPreview` builds its own QImage the size of `picScalPre`. It fills it white while the document is loading and with the document's background colour otherwise. It then draws the four border lines and, if `showSplitLine` is set, a horizontal line at half height. No text is drawn, so the preview cannot show the card. `WLcmdPrint_Click` sets a busy pointer and switches on the index, and index 0 has no card-printing path. Screen and printer both need the same card layout, so I want one renderer that draws to either target instead of growing the ad-hoc painter code in the window.

I'll create a card renderer that owns that logic. It gets the prompter, dialogs and sounds from the window's context, plus a callback that reads the current look when it is drawn: document fields, the background checkbox `WLChkBI5`, the tile picture and the loading state. Reading it at draw time means no copy can go stale. `redrawPreview` keeps bumping `m_previewRedraws` but hands off to the renderer. When the preview is drawn, the window copies the image and the first-line pixel into `picScalPre`. Print index 0 returns early, before the busy pointer is created, because the printer set-up dialog must not open under an hourglass. The tile picture needs a setter that also updates `picTDBlit`. The window also needs accessors for the renderer and its printer.

The test should check that the preview is 230×460 with a black frame pixel at the left edge. It should also count dark pixels in the top-left text area to prove text is drawn, and check that the marker equals `Line1Pixel()` and is positive. For printing, I'll point the printer at a PDF in the temp dir. With a cancelled set-up, no file should appear. With an accepted set-up, the file should be non-empty, the last sound should be "Printer.wav", and the dialog flags should be 320.